The size grip paints itself by hand: dark and light diagonal lines for the classic grooves, and filled circles for the dotted shape, with both colours taken from the system button palette. Its look is therefore fixed in code and cannot follow the artwork the rest of the application is drawn from. I want both grip shapes drawn from the shared picture resources so the grip can be restyled like other artwork. Sizes and positions should not change: grooves in the bottom-right corner by default, and the triangle of dots when the dotted shape is chosen.

Right now `paintEvent` builds everything from primitives. It fetches `BtnHighlight` and `BtnShadow` through `systemColor`. For `m_gripShape == 1` it turns on antialiasing and lays out a triangle of dots on a 36-twip grid, using every other position. Each dot is two ellipses: a light one shifted by half of `m_shadowOffset` one way and a dark one shifted the same amount the other way. In every other case it turns antialiasing off and draws three grooves. Each groove is two shadow lines and one highlight line, measured back from `width()` and `height()`. The colours and strokes live in this function, so the grip cannot be restyled without editing it.

I'll keep the dot geometry as it is: the loops, `step`, and the centre from `m_xOffset`, `m_yOffset` and `m_radius`. Only the drawing changes. Each dot becomes a picture painted into a square of side 2r, centred on the shifted centre. The lit picture goes down first and the dark one on top, as now. For the grooves I'll paint one picture over the whole `rect()` rather than rebuild the lines from images. That lets the artwork decide the groove pattern and lets it scale with the widget. The render hints and the `systemColor` include go away, since the picture painter handles smoothing. The three picture entries have to exist in the resource set, which probably means new artwork. I still need to check how `Pictures::paint` behaves when a name is missing, so a missing entry does not fail silently and leave a blank grip.

A test should render the grip to a transparent image in both shapes and check coverage. A small patch toward the far corner must get ink, and the opposite top-left corner must stay clear. This covers the default grooves and the dotted shape with explicit offsets, radius and shadow offset. If both shapes pass, each still draws into its corner and leaves the top-left corner clear.